The code that hands data-pack files to the kit is copied in several places: game startup, the benchmarks, and the test helpers. The copies have already drifted, since only some of them reject a null buffer. Tests, benchmarks and the game should all read pack files through one identical lookup, so that a test passing means the game's path works.

Right now dataset::Load calls PackFileSystem::Load, copies the buffer into the vector and deletes it. It only checks the return flag, while the game's LoadThroughPacks also treats a null buffer as failure. I'm moving that game helper and its resolve partner into a shared files/pack_file_source header. The game's copy is the one I trust, because it is the one players exercise. I'm keeping dataset::Load as a thin forwarder rather than deleting it, because other tests probably call it by name, and removing it would spread edits for no gain.

One behaviour shifts. A successful load that returns a null buffer probably now reports false instead of true with empty bytes. The DataRender fixture, the game init and the benchmarks also switch to the shared setup, so all of them resolve paths the same way. A test should confirm that DataRender still renders from data.bin, and that dataset::Load of a missing name returns false and leaves the vector untouched.